The player control shows a movie's frames and nothing else. It plays no sound, and the movie's own scripts never run, so any movie that relies on either plays wrongly. A movie with a stream soundtrack also drifts, because the pictures keep to the timer rather than to what is being heard. I want a loaded movie to play its sounds, with frame-1 sounds included, and to run its scripts. A soundtrack should set the frame pace while it is heard. Stop, pause and single-stepping must go silent. Unloading or destroying the control must release everything cleanly. Without an audio device the movie should still play, silently.

Right now SwfPlayer opens a Playback and lets a QTimer call advance, which calls nextFrame and repaints. Nothing is attached to the movie. It has no sound sink and no script runner on its stage. Stop only stops the timer, and Back and Forward stop it before stepping. The destructor is defaulted, and Movie resets m_movie in a few separate places. So there is nowhere for sound tags to go, and no machine to run the movie's scripts.

I'll attach both when a movie loads. attachScripts builds a StageScripts over the movie's stage and registers it as the runner. attachSound builds a SoundMixer and feeds it the bodies of any tag with code 56, ExportAssets, so that StartSound2 can resolve names. It then sets the mixer as the sound sink. The catch is that frame 1 already ran inside Playback::open, before anyone was listening. So after both are attached I restart the stage, which builds frame 1 again, and then flush the scripts. I also start an elapsed timer at load, and after every tick afterTick receives the milliseconds since load.

Teardown order matters, because the script machine refers to the stage. I'll gather teardown into one unloadMovie. It stops the timer and detaches sound: the output goes first, then the sink is cleared on the movie, then the pacer and mixer are released. After that it clears the stage's runner, drops the scripts, and only then drops the movie. The destructor and Movie both call it, so the scattered m_movie.reset calls in the empty-path and open-failure branches go away.

For pacing I considered retuning the timer interval from the audio position. But the audio position only tells me which frame should be showing now, not a rate. So advance will ask how many frames to run this tick. The answer is normally 1. When the audio output reports framesPlayed, and the mixer maps that to a stream frame through streamFrameAt, a FramePacer decides from the wall clock, the current frame and the heard frame. It can hold the picture at 0 or skip ahead by more than one. The loop runs nextFrame and afterTick that many times, and it repaints only if it ran at least one frame. startClock restarts the pacer with the current epoch time, so a resume doesn't treat paused time as lag. The audio output exists only under VANTREL_HAVE_AUDIO_DEVICE. Its start may fail with no device, and playback should just continue silently with one frame per tick.

Stopping needs care. Playing(false), Stop and Back call stopAll on the mixer. Forward also calls stopAll, and it suspends the mixer across the single nextFrame, so sounds that the stepped frame starts are not heard. It un-suspends afterwards even when already at the last frame. Forward also has to call afterTick, so that scripts see stepped frames. Back only steps backwards and does not call afterTick. The header needs the new members, forward declarations and QElapsedTimer, with m_scripts declared after m_movie and the audio member guarded by the same macro. The new includes are the mixer, the pacer, Stage, StageScripts and QDateTime, plus the guarded AudioOutput.

Tests should cover several things. A sound started on frame 1 must reach the mixer after load. Reloading, loading an empty path, failing to open and destroying the control must not touch a dead stage. Stop, Back and Forward must leave nothing playing, and Forward must start nothing. Scripts must run on load, on ticks and on Forward. Without the audio macro, advance must still step exactly one frame per tick. If the pacer can be fed directly, I'd test hold and skip with fixed times and frames.